The play screen's clock, which shows minutes and seconds from the play time, cannot be tested today. The digit choice is mixed into the drawing code, so a test could only check it by watching draw calls. I want the clock's digit logic to be checkable on its own, so that tests can pin down these cases: the leading minutes-tens being blank, the colon, and the wrap at 100 minutes.

DrawClock draws the "ttime" frame and then works everything out inline from form.play.PlayTimeMs. It takes seconds as the time divided by 1000 and minutes as seconds divided by 60. The minutes tens is (m/10)%10 and is drawn only when it is above zero. Next come the minutes units, pattern 10 for the colon, then the seconds tens and units, at x positions 708 to 748 in steps of 10. None of that arithmetic can be reached by a test. I'll pull it into a pure function, ClockPatterns(uint32_t), declared in the header. It returns five patterns with -1 meaning "draw nothing". DrawClock then just loops and draws each non-negative pattern at 708 + 10*i, which gives the same positions as before. Returning a fixed array beats returning a string or exposing draw hooks: it maps directly onto the five places and keeps drawing behaviour the same.

The edge cases a test should pin down are these. At 0 ms the tens is blank and the display reads 0:00. At 599,999 ms it reads 9:59 with the tens still blank. At 600,000 ms the tens shows 1. At 5,999,000 ms it reads 99:59. At 6,000,000 ms it wraps to a blank tens and 0:00, because of the %10. The header needs <array> and <cstdint> for the declaration.